Warnings in the order panel appear as a plain system message box with an OK button. On this touch screen it looks out of place next to the styled panels and is awkward to dismiss by finger. The order screen's warnings should use the application's own themed modal message dialog, so they match the rest of the interface and behave the same as messages elsewhere.

Today `OrderPanel` sets `m_show` to a lambda that calls a file-local `showModalMessage`. That helper builds a `QMessageBox` of the Warning type, takes its title from `parent->window()->windowTitle()`, gives it a single Ok button, and runs `exec()` with `PanelOrder` as parent. Everything else in the panel reports problems through `m_show`. Its look is therefore fixed by the stock widget style rather than by `TouchTheme`, and the helper lives only in this file, so no other panel can share it.

I am moving the call to `MessageDialog::showModal(PanelOrder, text)` from "message_dialog.h" and dropping both the local helper and the `QMessageBox` include. I am not styling the `QMessageBox` in place, because a shared dialog keeps every panel's messages consistent.

The dialog must stay truly modal and block like `exec()` did. Callers of `m_show` probably rely on the user dismissing the message before the flow goes on. It should also still be parented to `PanelOrder` so it centres over the order panel. I need to decide what title the shared dialog shows, since the window-title lookup disappears with the helper. I also need to check whether any test helpers find and close a `QMessageBox` when a warning pops up; those would need to target the new dialog instead. A test should confirm that a warning raised from the order panel opens the themed dialog with the given text, and that the panel continues once it is dismissed.